When the server answers with a numeric reply, the user should see text a person would write, not the raw wire parameters. "2 2 :Current local users: 2, Max: 2" should read "Current local users: 2, Max: 2". "1 :operator(s) online" should read "1 operator(s) online". Today the display can show repeated numbers and a stray colon, which is noise in the status window.

The parameters after our nick in a server reply mix middle parameters and one trailing text. I want a helper in IrcWire that turns them into readable text. Simply stripping the leading colon would keep "2 2" in front of a sentence that already says both numbers. Dropping every middle parameter would lose the "1" in "1 :operator(s) online". So the rule is: keep each middle parameter that the trailing text does not already contain, then append the trailing text. If there is no trailing text, keep every parameter. The check is a plain substring test, which is enough for how servers word these replies. I parse with IrcMessage::Parse behind a dummy command, so the existing parser handles colons and runs of spaces and I don't write a second one. If parsing fails or there are no parameters, I fall back to the trimmed input.

The test pins these cases:
- repeated numbers are dropped when the text already states them;
- a nick or channel missing from the text stays in front;
- replies with no trailing text are unchanged;
- a double space before the colon collapses to one;
- empty input gives empty output;
- an empty trailing text gives "x ".

The places that display numerics still need a look so they call this helper.